The glyphs specimen command writes its PDF or PNG straight to the output path. If the write fails partway, for example on a full disk or because of a file size limit, a truncated file can be left behind. For the PDF the failure is not even reported, and the command exits with success. The optional draw-list JSON is checked but can also be left half-written. Each output file should end up either complete or not there at all. Any failure should give a clear message and exit status 2, the same way the render command behaves.

Today RunGlyphs hands the path directly to Qt. QPdfWriter is built on Path, and QImage::save is called on Path. The draw list goes through a std::ofstream that is checked after writing. The result of P.end() on the PDF painter is thrown away, so a PDF that cannot be finished still reaches the summary line and status 0. The PNG case does report a failed save. But save and the ofstream both write in place, so a disk that fills up halfway leaves a truncated file at the target. A later tool or test may then read that file as valid.

Checking more return values would not fix this, because writing in place can never undo a partial write. So I want to draw into memory first and put the bytes on disk in one atomic step. I'll open a QBuffer, point QPdfWriter at it or save the PNG into it, and pass the bytes to the shared WriteOutputFile helper from cli_files.h. The draw list goes through the same helper instead of its own ofstream. Render is moving to this same scheme, so glyphs and render will share one code path and one failure behaviour, tagged by command name in the messages. The fstream include then goes away. Holding the whole PDF in memory is probably fine for a specimen sheet, and the PNG path already keeps the full QImage in memory anyway.

Two failures now happen before anything reaches disk. One is P.end() returning false. The other is QImage::save into the buffer failing. Both should print "cannot write" with the output name and a reason, "the PDF could not be finished" or "the PNG could not be made", and return 2, leaving no file. After that, writing the disk file is the helper's job, and it reports its own errors. I keep the order I have now: the main output first, then the draw list. If the main file fails, the draw list is not attempted. If only the draw list fails, the main output is already complete on disk, and the command still returns 2. The summary line with sections and pages is printed only after both writes succeed.

A test should run glyphs, in both PDF and PNG mode, with a write that cannot succeed. A file size limit or a target in a location that cannot be written would do. It should then assert exit status 2, a "cannot write" message on the error stream, and no partial file at the output path. A second case should run the same with a draw-list path, so the JSON also goes through the atomic write, and check that a normal run still produces identical files.